On the transfer page, keyboard users can't Tab from memory 1's person box through both memory grids to memory 2's person box. Focus seems to get stuck in a grid. Tab should pass through both grids and reach the second person box, so the page can be used without a mouse.

The transfer page holds a person box and a grid for each memory. The focus probably gets trapped because the grids consume Tab to move between cells rather than handing focus on. The DataGrid fix (Tab and Shift+Tab leave the grid) belongs to the grid itself. On this page I only want to pin down that focus actually travels from comb_user1 through the grids to comb_user2. That proves the tab chain on this page is wired in a usable order, whatever the page's own setup turns out to be.

The test loads two memories, shows the window, makes it active and puts focus on comb_user1. It then presses Tab repeatedly and records each focused widget's object name. The loop stops at comb_user2 or after 40 steps, so a trapped focus fails the test instead of hanging it. It checks that DBGridEh2 was visited and comb_user2 was reached, and prints the visited names on failure. It needs QApplication and QTest.